In verified mode, every downloaded file is hashed with SHA-256 a second time, in a separate pass over the finished buffer, after all its bytes have already arrived. For large files this costs a needless extra read of the whole buffer. The SHA-256 should instead be taken while the bytes arrive, and each retried download should be checked from scratch. The file-hashing helper should also stop ignoring hashing failures.

Today the SHA-256 code offers two entry points. `Sha256OfBuffer` hashes a finished buffer. `Sha256OfFile` reads a file in blocks into an `EVP_MD_CTX` held by a `unique_ptr` with a custom deleter, and counts the bytes as it goes. That loop ignores the return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. Neither function can hash data that arrives piece by piece over time, so `MatchesTriggerData` has to call `Sha256OfBuffer` over the full download. The transports are getting an observer hook that sees each piece of a download as it reaches the reader. What I need from this file is an incremental hasher that an observer can feed.

I'll add a small `Sha256Hasher` class with `Update`, `Finish` and `length()`. It creates and initialises its context lazily on first use. A `spent_` flag records any failure and also marks the end after `Finish`, so a hasher yields at most one digest. `length_` counts every byte passed in, even after a failure and even for zero-length pieces, which skip the EVP call. The download-side `DigestOf` can then compare that count with the buffer size, and `MatchesTriggerData` can fall back to hashing the buffer when they differ. Because a hasher is single-use, each download attempt gets a fresh one, which is exactly what a retry needs. The destructor frees the context with `EVP_MD_CTX_free`, which accepts null, so the old `ContextDeleter` and `Context` alias are no longer needed. The header has to declare the class and its members `context_`, `spent_` and `length_`.

I'll rebuild `Sha256OfFile` on the hasher rather than keep a second hand-written EVP sequence. That gives one code path, and update or final failures now surface because `Finish` returns false; I report that as `ERROR_NOT_ENOUGH_MEMORY`, as the init failure was reported before. The up-front check now covers only the read block. A context that fails to initialise is therefore noticed only after the file has been read, which I accept for a failure that should be rare. The reported size now comes from `hasher.length()`.

Tests should pin down several things:
- Hashing in chunks gives the same digest as `Sha256OfBuffer`.
- Empty input gives the empty-input digest.
- A second `Finish` returns false.
- `length()` counts every byte passed in.

End to end, a download broken off partway through must be retried, and the retry must be checked whole against the manifest.